The camera device opens now ask for close-on-exec, so the external program started while the devices are open does not hold the camera. The fake devices used in testing ignore that request, and the fake memory manager's memory stays inheritable. The fake should behave like the real devices so tests can catch such leaks.

Right now device_open receives the caller's flags but backs every fake handle with /dev/null opened O_RDWR only, so the descriptor never carries close-on-exec. make_memory creates its backing with memfd_create and no flags, so that descriptor survives exec as well. Any test that checks that a spawned program does not hold the camera would pass or fail for the wrong reason. I pass through only the O_CLOEXEC bit from flags, not the whole flags value. The other bits mean nothing for /dev/null and could change how it opens. The memfd is the fake's own internal memory, never something a child should get, so I give it MFD_CLOEXEC unconditionally.

Handles opened without O_CLOEXEC should still be inheritable, so the fake keeps telling the two cases apart. A test should open each fake device with and without O_CLOEXEC and check FD_CLOEXEC through fcntl. It should also check the memory descriptor, and ideally exec a child and confirm it holds none of the camera descriptors.